Each route table should answer with the option values it was built with, and its single sign-on caches should default to fresh ones over those same values. Two tables in one process must not mix up their settings or break-glass tokens, and a table built without option values should be refused.

RouteDeps carries the store, the staging area and the option values, the last two of which its comments mark as required. It ends with an optional sso pointer; when that is null, the comment says fresh caches are made over the option values. The daemon builds it positionally as RouteDeps{client, history, fleet, st, staging, options} and leaves sso unset. Any field placed before sso would shift those positions and could silently bind the wrong value. So I keep sso last and say so in its comment rather than reorder the struct. I also tidy the forward declarations: Options goes among the other top-level names, and the oidc namespace moves after views.

Elsewhere, the daemon should make its shared Options copy once, after every option is written. The route table should build its sign-on caches beside the identity routes that use them. A test should build two tables over one store, each with its own options and break-glass token. It should check that /api/auth/status and /api/oidc/status reflect each table's own values and that each gate accepts only its own token. It should also expect invalid_argument for null options, both in routes and in oidc::SingleSignOn.